A control's font can carry an underline style (fsUnderline), but setting it has no visible effect: labels such as a check box caption or a setting title never show an underline. Underlined text should appear underlined wherever the widget is a text label, so that fonts set by the program look as intended.

TControl::ApplyFont builds a Pango font description from FFont and passes it to modify_font on the widget. It sets only weight, for fsBold, and slant, for fsItalic. A Pango font description cannot express underline, so fsUnderline is silently dropped. For a Gtk::Label, underline is carried by the label's attribute list. So when the font widget turns out to be a label, I build a Pango::AttrList and put a single-underline attribute in it if fsUnderline is set. I then call set_attributes every time, including with an empty list, so that turning the style off clears an underline applied earlier. Using markup instead would clash with captions that are meant as plain text; the check box test expects use_markup to be off.

Widgets that are not labels still get no underline. That case probably needs a look elsewhere. A test should set fsUnderline on a label-backed control, check that the label's attributes include an underline, and then clear the style and check that the underline is gone.